The preferences window changes the rules and the settings, but the main window cannot be told to refresh its rule-count line or its six status pills afterwards. Both should be refreshable from outside, so that the main window matches the current rule table and settings.

Right now the main window's services bundle carries the batch, run and slot controllers, but it has no rule store. The rule-count text is set from outside: App::Event_Open rebuilds the rules and writes ruleCountText straight into txtRuleInfo. colourPills, which fills the six pills from m_settings, is private. The new preferences window will edit rules and settings, and it needs to ask the main window to redraw both. Reaching into txtRuleInfo from a second caller would copy the same formatting into two places.

So I give MainWin a RuleStore pointer in its services and a public showRuleCount. It reads current() from the store and formats the active and total counts through ruleCountText. I also make colourPills public. Event_Open then just rebuilds and calls showRuleCount, and App fills services.rules. The rules pointer defaults to nullptr, so showRuleCount must not run before setServices has set it. A test should check that the count line shows the store's current snapshot after a rebuild, and that the pills follow the settings after a change.